When the application shown in the details window quits, the window keeps showing it as if it were alive, and its pause, resume and menu controls still act on a process that no longer exists. The window should say plainly that the application has ended, keep its graph for reading, and turn off the controls that act on it until another application is loaded.

Today CPUTimer_Action returns early when the shown application is paused or no name is set. Otherwise it measures and refreshes. Nothing ever checks whether a process of SelectedAppName still exists, so the summary label and the buttons go on as if it were running. I want a check about once a second, throttled by a timestamp, that asks the process table for the pids of the name. It has to come before the pause test, because a paused application can end too. An empty result may come from an old walk, so I start a fresh sampling pass before deciding. A failed lookup proves nothing and must not count as an end.

Once the application has ended, a flag stops the timer work. The summary label shows a new verdict, "… is no longer running." BtnControlPlayPause and both PauseResumeButtons get disabled. The icon's context menu items are disabled too, and their handler and pausePressed refuse to act. SyncPauseControls must ignore updates once the application has ended.

While I am on this, name matching should be exact rather than trimmed. A name that differs by a blank is another application, in the switcher and in the pause sync alike. Tests should pin down that the switcher ticks exactly the shown name, and that syncing a padded look-alike name leaves the buttons unchanged.